The gap keeper's prefilter, which decides whether another car is close enough to matter, redoes the own car's side of the work for every other car: it recomputes the reach from the gap distance and margin, the own length and the checks on the own forward axis. When many cars are tested against one car in the same pass, that is wasted effort. The own car's part should be worked out once per pass and reused for every other car. Which cars are kept and which are dropped must not change.

Today MayKeepGapTo takes the RouteFollowState together with both cars' position, forward axis and length. On every call it computes reach as gapDistance plus gapDistance times gapMargin, and it adds the absolute values of both lengths. It keeps the car outright if the reach or that sum is not finite, or if either axis fails the unit-or-zero test. Otherwise it drops the car only when some coordinate difference exceeds reach plus lengths plus a small relative slack. Half of these inputs depend only on the own car, yet the test loop passes the same values every time.

I will split the work. GapReachOf builds a GapReach once, holding the own position, the reach, the absolute own length and a dropsNone flag. The flag is set when the reach or the length is not finite or the own axis fails the check, which moves into a shared GapAxisUnitOrZero. MayKeepGapTo then takes that GapReach plus the other car's values. I prefer this to caching inside RouteFollowState, because the own position is passed in separately from that state.

The per-car side has to match the old checks exactly. It must keep everything when dropsNone is set, check the other axis, and still check that the sum of the two lengths is finite, since two large finite lengths can overflow where the own length alone did not. The slack term and the NaN-keeps rule also still need a look. The test FarCarsDroppedFirstLeaveTheAnswer now builds the GapReach once before its loop, and it should still show that dropping far cars leaves the zone and inputs unchanged.